Applying routes re-reads the host's whole routing table every time a deployment's routes are applied. On hosts with very large tables this is slow, and the reading stays in memory long after it is needed. Between readings the cached view of the tunnel device goes stale as our own batches add and delete routes, so later decisions rely on an outdated table. A run of batches should read the table once, keep that view accurate as it changes routes, and release the memory when no deployment is still applying. The route check must not depend on that shared view.

Right now route_cache_update is called at the start of every apply_active_routes. It lists both families through os_routes_list and folds every route into one os_routes map keyed by canonical prefix. Routes on other interfaces also go into the os_other_keys set. When the same key shows up on the device and elsewhere, the overwrite condition lets the device route win. route_cache_clear calls clear() on both containers, which keeps their buckets allocated. os_routes_list also keeps the whole filtered listing per family in lp->os_routes_last, as a fallback for when a listing comes back incomplete. The device routes are part of that fallback too.

The cost is in how often the table is read and how long the memory lives. I want a run of batches to read the table once, when it first needs it, and then update the cache itself as each command goes through. For that the cache has to know whether it has been filled, so I'm adding a flag that route_cache_update sets and route_cache_clear resets. Alongside it, route_cache_note inserts or erases a device route by key, and does nothing if the cache isn't filled, because the next reading will pick up the change anyway. The batch code will call the fill-once and end-of-run helpers. Clearing assigns empty maps instead of calling clear(), so the memory is actually released.

I'm splitting the cache into two maps, one for the device and one for other interfaces, instead of collapsing them into a single map. A note for a device route must not overwrite an other-interface route that has the same key. An explicit route removed since then only keeps a site route more than strictly needed, so it's harmless.

For the fallback, I'll keep only the non-device routes in os_routes_last, and free their spare capacity. The device routes change with every batch, so an old copy of them is the one part that is reliably wrong. The fresh listing still returns the device routes to callers. An os_routes_forget helper drops the fallback and the cache together. The key computation moves into os_route_key so the verifier can use it, and a key that can't be formatted comes back empty and is skipped.

The verifier used to check expected routes through route_cache_find and an ifname comparison. With the cache now owned by batches that may be running, it should build its own set of device keys from its own listing. Reading the whole table in every apply was also why the old order, delete the cover and then add the covered route, looked right. Now the covered route goes in first, so the destination always stays routed into the tunnel. The expected call order in CoveredRouteIsInstalledWhenItsCoverGoes flips to match.

Tests should pin down a few things. A fake host whose commands take time and change its listing should show that a run of several batches reads the IPv4 table only once. The device routes after the run should match what was applied, and a destination should stay reachable through the device between every pair of commands. Once no deployment is still applying, the cache should be empty, and a new run should read the table again.